The .bin file dialog's setup (the filter name in the user's language, the *.bin pattern, the selected type and the default "bin" extension) is buried inside the private routine that also creates and shows the dialog. A test cannot check that setup without going through the whole open/save flow, and the COM interface headers are pulled in locally with a workaround for the LoadString macro. I want that setup reachable from tests on its own, so the dialogs' filters, type selection and default extension can be pinned down directly.

Right now RunFileDialog initialises COM, creates the dialog, then in one chained condition sets the file types from the localized kFileDialogFilter string, selects type 1, sets the default extension "bin" and shows the dialog. Any failure, cancelling included, returns nullopt. All of that sits in an anonymous namespace. The file also includes shobjidl.h after the core headers and then undoes the LoadString macro, which is a fragile ordering trick.

I plan to move the setup into a named function, SetUpBinFileDialog, declared in a new win32/dialogs/file_dialog.h. It takes an IFileDialog reference and the Language and returns the first failing HRESULT, or the last success. RunFileDialog then checks only that result together with Show, so its behaviour stays the same. I keep it as a plain function rather than a hook, because tests want the real platform dialog and not a stub. The local COMDLG_FILTERSPEC points into a temporary wide string. That is fine because the dialog keeps its own copy, and I'll note that in a comment, along with the fact that the type index counts from 1. The new header probably brings in the shell interfaces, so the local include and #undef can go. The test file still undefines LoadString on its own after its includes.

Tests should open real dialogs through a DialogDriver. They need to read the type combo and check there is one localized entry and that it is selected. They should also type a name without an extension, confirm the path returned ends in .bin, and check that cancelling gives nothing. Wine's dialog leaves a COM initialisation behind, so the COM balance check has to compare against what the platform itself leaves.